Finding look-alike lines in a large text is slow. The search keys every line and hashes it, even though most lines cannot share a key with any red line it looks for. The search should skip those lines cheaply. Results must stay exactly the same.

Today RedKeys builds a loose key for each red line no longer than kLongestLookalikeLine, copies it into a keys_ buffer, and records KeyHash of it. It then sets a filter bit from the 32-bit hash. The other side of the search is probably comparing every candidate line against that filter, which means every line pays for a full order-aware hash first. I want a cheaper fingerprint for the filter that still agrees exactly for equal keys. An order-blind sum of per-unit weights fits. I will declare KeySum(key) and LooseKeySum(text) in this header, beside KeyHash and LooseKeyHash. LooseKeySum works on the raw text and never writes the key out, and a per-ASCII weight table makes it fast. Rearranged keys will collide, but that only lets a line through the filter, and the full hash still decides. A blank must add nothing to the sum, just as it leaves no trace in the hash.

RedKeys then fills the filter from LooseKeySum and takes keyHash from LooseKeyHash. It drops the stored keys, so Key() rebuilds the key into a scratch string, and callers of Key() need that extra argument. The lookup side presumably has to test the filter with the same sum, and I still need to check that. The existing randomized test should also assert LooseKeySum(text) == KeySum(LooseKey(text)). It should cover ASCII, multi-atom characters, surrogate pairs and lone surrogates, including the fast path over runs of ASCII.